When the frost simulation engine fails (the general error code), the panel keeps the frost depth and heave from the failed run in view. A run that stopped before its end never computed those values, so the figures shown, or a 0 from a record that was started again, mislead the user. After a failed run, both boxes should show nothing.

The result-code test currently locks in the old behaviour. For scrError it expects nmbh to still read 0.03, with the comment that the failed run's results stay in view, and its CodeCase row for scrError has its second flag set to true. That flag probably means "results are shown". The depth and the heave are only taken at the end of a run, so a failed run has no valid values for them. Keeping stale numbers is wrong. Showing 0 is also wrong, because it looks like a real result of no frost.

In the panel's scrError branch of Recalculate, I plan to mark the run as not ok and set nmbZ and nmbh to an empty value through ShowValue. I'll do that inside a FlagScope on updating_ so that clearing the boxes does not set off another recalculation. The test then needs to change in two places. It should assert that both nmbZ->Value() and nmbh->Value() are invalid, not just check heave. The scrError CodeCase flag also needs to flip to false. The other codes' rows need another look, but I expect them to stay as they are. The too-many-steps path also ends in scrError, so these boxes will read blank for it too.